When saving a merge workspace, the file type the user picks in the save dialog is ignored. A name typed without an extension always becomes a plain ".pas" workspace, even when Rich Text is the type shown or chosen. The chosen type should supply the missing extension and so decide between rich and plain text. An extension the user types still wins, and "All files" still gives plain text.

Today SaveWorkspaceAsked runs the workspace save dialog and hands only the chosen path to WorkspaceFileOf. That function decides the file name, the rich-text flag and the next proposal from the extension alone, so a bare name falls back to plain ".pas". The dialog never learns which suffix belongs to the selected filter. I will set the dialog's default suffix from the selected name filter once at construction, so the first shown type counts (Rich Text is listed first), and again on every filterSelected. I will also pass selectedNameFilter to WorkspaceFileOf so it knows the chosen type as well. The type-to-extension mapping belongs next to WorkspaceFileOf. "All files (*)" must map to ".pas", and a typed ".pas" under the Rich Text filter must stay plain.

The test should cover a bare name with no type chosen (becomes .rtf), each filter explicitly chosen, and an explicit extension that overrides the filter. It should check both the saved name and the format. filterSelected probably fires on user interaction rather than on programmatic selection, so the test should change the type combo with key presses, the way a user would.